The keyboard drawer can end up out of reach. If I open the write dialog from the top bar's WRITE button and then drag the drawer open, letting go over the dialog, the drawer drops behind the dialog and I can't get at it. With the MIDI setup page open from MIDI, the page lies over the drawer's handle, so I can't grab it at all. The drawer should come to the front whenever it is used, at any editor size. I should be able to drag it open, bend with its pitch wheel, play a key, and drag it closed while either overlay is up. The dialog's CANCEL and the page's OK should still close them afterwards.

The editor stacks its children so that overlays such as the write dialog and the MIDI setup page sit in front of the keyboard drawer. That was a deliberate rule, and the wording around the stacking tests said the same. It breaks down once the drawer is actually in use. When a drag of the drawer ends over the write dialog, the dialog is probably re-raised or keeps its place above the drawer, and the drawer is left underneath with no visible handle. The MIDI setup page covers the strip where the handle lives, so the drawer can't even be started. What I want is one consistent stacking order around the drawer in which the drawer comes to front when it is grabbed. It must not lose that place when released over an overlay.

I would rather not simply put the drawer permanently above everything. That would cover the dialogs while the drawer is idle and closed. It is also why the old rule existed. Raising the drawer on use keeps the overlays on top while nobody touches the drawer, and gives the drawer priority while it is being handled. I still need to check where the drawer's mouse handling begins a drag, and whether MainComp re-raises overlays on its own elsewhere. If it does, that is the path that sends the drawer back behind the dialog.

Edge cases follow from this. Both overlays have to work, the write dialog and the MIDI setup page. Both editor sizes have to work, the full 1148 by 700 and a scaled 975 by 595. Inside one plugin instance the two overlays run in sequence, so the first one's close must leave the stacking sane for the second. Closing must still work after the drawer has been raised and dragged closed again, through the dialog's cancelButton and the setup page's OK button. The pitch wheel and the piano overlay must receive the mouse rather than the overlay under them.

The existing snap test computes the closed position as 680 times the scale. At 975 by 595 that does not match a drawer that leaves its 20-unit strip showing at the bottom of the real height. The two values round differently there. I will express the closed top as the height minus the scaled strip, which is what the drawer should honour at any size a host keeps.

The new test opens each overlay through the app bar's button and checks that it is really open, then opens the drawer and checks its top against the open position. It drags the pitch wheel up and releases, expecting exactly two pitch-bend messages: a bend above centre, then the return to 0xe0, 0, 64. It presses and releases the first key and expects note 24 on at velocity 100 and off. It waits for the synthesizer to settle and confirms the last note was 24 and the bend is back at 8192. It then drags the drawer to its closed top, clicks the overlay's close button, and checks the overlay has gone.

Those expectations pin down the real failure. If the drawer sat behind the dialog or under the page, the wheel and key presses would reach the overlay instead, and the sent messages would be missing. The closing click would likewise hit the drawer instead of the button.